The settings are listed separately in several places: the field names, the start-up texts, the snapshot and the check before a run. Adding or reordering a setting means editing each list and risks missing one. Each setting should be declared once, and every place should follow that declaration.

SettingReader::checkAll walks a hand-written list of six fields: Vzdalenost, Rd, Ur, Rozptyl, PocetFotonu, Spomaleni. That order decides which bad text a run is refused for first. number() indexes its converted_ cache with static_cast<int>(field). The snapshot keeps its own list, the name lookup is a switch, and the start-up table has yet another order. Each is a separate place to update when a setting changes. I plan to make the settings table in FormFields the single list, ordered as checkAll orders them today, and have checkAll loop over it. The cache gets its index from FormFields::indexOf. That way one compile-time check covers every array sized to settingCount, instead of each file doing its own cast.

The check order has to stay Vzdalenost first and Spomaleni last, so the table rows go in that order. The converted_ array size probably needs a look to confirm it matches settingCount. A test should pin down the check order: with several bad texts, the run is refused for the first one in the table. It should also confirm each setting's start-up value is unchanged.